The FTP page of the options dialog (and the other option pages) only hands over its settings when someone asks for a fresh copy. The page keeps its own state and the caller's options record can fall behind what the user has typed. Edits on the page should land in the caller's FTP part of the options record right away, on every change of a checkbox or text field. Every upload should then read the current settings without the dialog having to collect them. Loading a record into the page must keep working, including loading the very record the page writes to.

Today FtpSeite has a default constructor. Its werte() builds a new FtpOptionen from the controls each time it is called: the two checkboxes chkFTP_ and chkFTPPasswortSpeichern_, and the five line edits for server, directory, file name, user and password. setWerte pushes a record into those controls. Nothing connects the controls to anything outside the page. Whoever owns the real options has to remember to pull werte() at the right moment, so the record that uploads read can lag behind the screen.

I want the page bound to a record the caller owns. The constructor takes an FtpOptionen& and keeps it as werte_. A private schreibeWerte copies every control into that reference. werte() becomes a cheap const accessor returning the reference. I wire each checkbox's toggled signal and each line edit's textChanged signal to schreibeWerte. I also call it once at the end of the constructor so the record matches the freshly built controls from the start. The other option pages (HTML file, tournament mode) get the same treatment, so this page follows one shared pattern and does not use a one-off solution like a single "changed" signal the dialog would have to catch.

The tricky edge case is setWerte. Each setChecked or setText that changes a value fires the signal, and schreibeWerte then overwrites the whole bound record from the controls, most of which still hold old values. If the caller passes werte_ itself, or a reference into it, the later fields would be clobbered before they are read. So setWerte first takes a local copy of its argument, feeds the controls from that copy, and calls schreibeWerte at the end. That last call covers the case where no signal fires because a value did not change. I rename the parameter to neu so the copy can keep the name werte and the existing body reads the same. I also add a short comment explaining why the copy exists, since it looks redundant otherwise.

Alongside this I switch the "Verbindung prüfen" button to the knopf helper from ui/gemeinsam/steuerelemente.h, with the parent first and plain string literals. I rename the local variable to cbnFTPVerbindungPruefen, without the umlaut; the object name keeps it. The header comment should say edits go into the record at once. Whoever constructs FtpSeite, probably the options dialog, must now pass the FTP part of its options record, and anything that relied on werte() returning a copy needs a look.

A test should construct the page over a record, type into a field or toggle a checkbox, and check that the record changed without calling werte(). It should also call setWerte with the bound record itself and confirm that every field survives. Finally it should check that, right after construction, the record reflects the controls' initial state.